When a path given to the text reader names a directory, opening it does not fail the way a missing file does. The reader should refuse a directory right at open, with the same "Cannot open file" error naming the path. That way callers such as parameter-file loading fail cleanly before reading anything.

Today TTextReader::Open only checks whether fopen returns null. On a POSIX system, fopen with "rb" on a directory usually succeeds. The failure then shows up later, when we read, as some other error and away from the open. A missing file already raises through RaiseOsError with the path and errno, so a directory should take that same path. I'll fstat the fileno of the freshly opened stream and check S_ISDIR. If it is a directory, I close the FILE first so it doesn't leak, then raise with EISDIR. I use fstat on the open handle and not stat on the path beforehand, so the check is about the exact object we opened. If fstat itself fails, I let the open go ahead unchanged. This needs sys/stat.h.

The parameter-file test should cover both a missing path and a directory. For each, it should check that an EInOutError is raised with the path in its message, and that nothing was read, meaning g.ParamsChanged stays true.